Pictures (BMP, JPEG, GIF) can only be loaded by giving a file name. Callers who already hold the data in an open device, such as an in-memory buffer or a picture stored partway into a larger file, cannot load it without writing it out to a temporary file first. Loading should also work from an open stream that sits at the picture's first byte. It should detect the format and fail the same way loading from a file does.

Today `TXBitmap::LoadPicture` opens the file unbuffered, then probes the kind with `ProbeKind` unless `ForceBitmap::Yes` is given. It dispatches to `ReadBmp`, `ReadJpeg` or `ReadGif`, reading into a separate `TXBitmap` whose palette is moved in only at the end. Everything after the open already works on a `QIODevice&`. So the plan is to split the body into a stream-taking member, declared in the header next to `LoadPicture`, and have `LoadPicture` call it after opening the file. This keeps one code path rather than two copies of the dispatch.

The real obstacle is `ProbeKind`. It reads the 14-byte header and then does `stream.seek(0)`. That is right for a freshly opened file but wrong for a stream positioned at some offset, because the reader would start at the wrong byte. I will record `stream.pos()` before reading and seek back to that position. A stream with fewer than 14 bytes left still fails through `ReadExact`'s read error, as the comment says. With `ForceBitmap::Yes` the probe is skipped and the position is untouched. A purely sequential device probably cannot seek back at all, so that case needs a look. I also still need to check whether `ReadBmp` treats the pixel-data offset from the file header as an absolute position. If it does, it must be made relative to the starting position.

Tests should load each format from a `QBuffer` whose picture begins after some leading bytes, and compare the result with loading the same picture from a file. A failing stream load should leave the previous picture intact.